When iconv cannot set up a conversion, the encoding helpers quietly hand back the input unchanged, so the caller treats UTF-8 as if it were GBK. That failure should be reported, so nothing can pass unconverted text off as converted GBK, e.g. when measuring column widths.

At present the private Convert helper returns std::string(text) whenever iconv_open fails. Utf8ToGbk and GbkToUtf8 then look successful even though nothing was converted. Column widths are counted in GBK bytes, so a failed setup would give wrong widths with no sign of trouble. I'm making the wrappers return std::optional<std::string> and exposing ConvertEncoding publicly, so a test can ask for a bogus encoding and see nullopt. Deriving fromUtf8 from the from name removes the extra bool parameter. Replacing a bad character with '?' stays as it is, since that is a per-character problem, not a setup failure.

Every caller has to change. In this FormatMove test, the per-text loop uses value_or(""), so a failed conversion fails the size-8 check instead of crashing. The "\xB3\x68" prefix check dereferences the result with ->. Other call sites still need a look.